Writing the attendance (puantaj) calculation results into hesap_sonuclari is slow, and the calculation sits idle while it happens. Results are written as large multi-row INSERT statements built as text. The calculation then waits for each write to finish before it moves on to the next group of people. I want the rows stored in the fastest way the server allows, falling back where it does not allow it. I also want the server writes to overlap with the calculation of the next group. Failures must still be reported, and each group must still be replaced atomically in its own transaction.

Today SonuclariYaz opens a transaction, and inside it a helper deletes the period's rows for the given persons through SonuclariSil. The same helper then builds INSERT statements of up to 1000 rows each as text. Texts are escaped with Db::quote, empty times become NULL, and a missing dakika becomes DEFAULT. Everything runs on the caller's connection, on the caller's thread. The text-building is already a workaround: the comment says bound values cost the driver too much. Even so, each chunk is a full statement the server must parse. The caller also spends the whole round trip blocked instead of computing the next persons.

I want two separate improvements. First, the rows should go through the bulk writer in BulkLoad, which uses LOAD DATA LOCAL from memory where the server accepts it and falls back to INSERTs where it doesn't. I'll turn the rows into Db::BulkRows in a public SonucSatirlari function. That function marks dakika with setNullMeansDefault so that a null there keeps the column default, as the old DEFAULT did. Empty giris and cikis become null. SonuclariYaz gets an overload that takes BulkRows directly and does the delete and the bulkInsert in one transaction. That way the row building can happen off the writer's path. I'm not hand-rolling a LOAD DATA file here, because BulkLoad already owns the escaping and the fallback path.

Second, I'll add a SonucYazici that writes on its own thread with its own connection, opened through Db::openCopy under a unique name from a static counter. A QSqlDatabase can't be shared across threads, so the copy is required. The constructor waits until the thread has tried to open the connection. If opening failed, yaz writes synchronously on the caller's connection instead, so behaviour degrades rather than breaks. The queue is bounded at two blocks, so memory stays limited when the server is slower than the calculation. yaz builds the BulkRows on the caller's thread before taking the lock. That keeps the writer busy only with server work.

Error handling needs care. The first failure is recorded in hata and the queue is cleared. After that, every later yaz returns false with that message instead of queuing more work after a partial failure. bitir waits until the queue is empty and nothing is in flight, then reports any stored error. The destructor sets kapan, notifies and joins. The worker leaves its loop only once the queue is empty, so anything still queued is written before shutdown. It then closes its named connection. Time spent waiting on the queue and time spent writing are tracked separately: m_beklemeNs and an atomic yazmaNs. The benchmark can then tell calculation time from server time.

The motor that calls this probably needs to switch to one SonucYazici per run, calling yaz per group and bitir at the end. That needs a look. The header needs the new declarations and the BulkLoad include. The benchmark can time a pure LOAD DATA into a copy of hesap_sonuclari as a floor to compare against.

Tests should pin the value round trip on both bulk paths: tabs, newlines, backslashes, a literal \N, NUL, Turkish and emoji text, and nulls against defaults. The motor's period calculation should give identical rows whichever path runs. A forced write failure must surface through yaz or bitir, and must not leave a half-written group behind.